The screenshot tool doesn't capture the dither's new noise-shape chooser. Its longest labels need checking at both ends of the editor's size range, and in Spanish too. Otherwise a clipped or overlapping label could ship unnoticed. Add shots that show the chooser at those extremes.

The screenshot program in main builds a table of shots. Each shot gives a file name, a width, a flag, an optional language and a lambda that sets up the processor. The sizes run from the smallest at 675 to the largest at 1800. The processor now keeps a dither shape (Flat, Gentle, Strong) alongside the dither switch, set through setDitherShape. No existing shot turns dither on or picks a shape, so the chooser's labels are never rendered in these images. I'll add two entries. One is at 675 with the false flag and Strong, since I take it to be the Spanish view where words are longest; I'm inferring that from the file name I give it. The other is at 1800 with the true flag and Gentle.

Both lambdas set the "dither" parameter to 1 through the existing set helper, so the chooser is probably live rather than greyed out. Then they call setDitherShape. That method clamps unknown values to Flat, so passing 1 and 2 directly is fine. Nothing else in writeShot should need to change. I do still need to check that the editor actually draws the shape control.